Starting the window program with an option it doesn't know, such as `--bogus`, should print a usage error and exit. Today that check waits until after QApplication has been created, so it can take out its own options first (`-platform`, `-style`, ...). On a machine without a display, QApplication aborts before our message is ever printed, and the user gets a Qt failure instead of a plain usage error.

Unknown options should be reported right away, before Qt starts. Qt's own toolkit options must still be accepted, with one dash or two.

Today `main` runs `WindowOptions::parse` on the raw arguments before QApplication exists. When that parse fails, the parser's unknown option names set `unknownOptions`. In that case `main` lets the error pass and constructs QApplication, counting on a later parse to report it. The reason is that Qt's options like `-platform offscreen` or `-style=Fusion` look unknown to our parser until QApplication removes them. The cost is that a truly unknown option only gets reported if QApplication starts, and without a display it aborts first.

I want to do the toolkit's filtering myself, before the early parse. A new static helper will drop the options QGuiApplication, QApplication and the X11 platform accept, and return what QApplication would leave. The early parse can then treat every failure as final, so `unknownOptions` and its special case in `parse` both go away. The alternative is a second parser that declares Qt's options, but that would show them in our help and errors. A plain strip keeps our parser's view clean.

The helper's rules:
- The program name and the bare `--` are kept. Arguments not starting with a dash are kept too, so positional errors still surface.
- A name may have one dash or two. Anything after `=` is cut off before matching.
- Flags (`reverse`, `sync`, `nograb`, ...) and `qmljsdebugger` are dropped on their own.
- A value-taking option with an attached `=value` is dropped by itself. Given as a separate word, it takes the next argument with it.
- If such an option comes last with no value, it is kept, so the parser reports it rather than it vanishing.

Tests should pin down:
- `-platform offscreen`, `--style=Fusion` and `-reverse` disappear, and a following real option survives.
- A trailing `-platform` stays.
- `--bogus` now yields `Action::Error` from the early path.

Separately, `rates()` should return `device::windowBaudRates()` instead of its own literal list, so the port panel and the device layer share one list of rates. This needs the `device/RegisterMap.h` include.